The master-list test carries its own private helper that reads every shown shooter name from the grid, skipping the trailing new-row line. Reading one column's texts out of a data grid is generic test work. It should come from the shared grid input test utilities so other grid tests can reuse it and this test stops duplicating it.

Right now tst_MasterList has shownNames(). It loops from row 0 to one below the model's rowCount() minus one, so it leaves out the last line, the new-row line. For each row it collects GridInput::cellText for the "Schuetze" column. The "?names" query joins the result with '|'. Nothing in that loop belongs to this test. It is "texts of one column, without the new-row line". Other grid tests probably need the same thing and would each write their own copy.

I'll move it into GridInput as a column-texts helper taking the grid and a column name. It should sit next to cellText, which it builds on. Then "?names" calls it directly and the local helper goes away. The helper has to keep the exact semantics: skip only the final new-row line. It also has to cope with a grid that holds only that line and return an empty list then. Existing "?names" expectations in this test already pin the behaviour, so they should pass unchanged. That includes the case with no rows, which gives an empty string.